The tests for the editor's save, load and close buttons depend on internals that are being reworked. They count render passes, read the picture straight from the main window, build outlines by writing into the document directly, and set the tree's selection by hand. That ties them to how often drawing happens, not to what the user sees. I want these tests to check visible results: after loading, failing to load, or cancelling, the preview matches a fresh render of the current list, and a block the user framed stays framed when nothing changed.

Today these button tests prepare the editor by calling setOutline on editor.document and picking a node with editor.tree.setSelectedNode. They compare shownPicture(editor.mainWindow.picture()) with freshRender(editor.document, …fonts()), and several of them depend on editor.renders. loadCancelled expects zero renders. The long-list load test expects at most four passes. loadFailure uses dialogs.onError to record the render count at the moment of the error and checks it against a rendersBeforeError column. unsavedChangesBeforeClosing checks isClosing and then clears the document to confirm that nothing is drawn after close.

The root problem is that a render count describes how the implementation schedules drawing, not what it produces. The editing tests and preview tests are moving to editor.session, editor.shownPicture(), editor.freshPicture() and settle(), and selection and modified state now come from the session. I want this file to use the same harness. The simplest way would be to keep editor.renders and update the thresholds, but any change in how often redraws happen would break those numbers while the screen stays correct. So I replace each count with the property the count was standing in for.

For loadCancelled, "zero renders" really meant "nothing was redrawn, so nothing the user set up got lost". I make that visible: before the load I click the preview at (10, 10), which frames the first block. After the cancelled dialog, frameLines(editor.shownPicture()) should still be {0, 399}. My assumption is that a real redraw would drop the frame, which fits the editing tests' rule that a framed block stays framed only when nothing changed. That still needs a check against the preview code. For the 200-entry list with the unknown \X command, the point was that removing the old list produces no message box and leaves no trace in the preview. So the test is renamed loadOverListWithScriptErrors. It keeps the empty-messages and hidden scriptErrorLine checks, and it adds a check that the shown picture equals a fresh one.

loadFailure drops the rendersBeforeError column. I compare the shown picture with a fresh picture in both rows. In the missing-file row the outline stays "Alt(x)". In the entry-before-any-section row the outline becomes "" and the title becomes "Neu". In both cases the preview has to show exactly what the document holds after the error. That is a stronger statement than the old "some render happened before the error". The load and openFileGivenAtStart tests switch to the shorter comparison. load selects through editor.select, so the selection goes through the same path a user action would.

In unsavedChangesBeforeClosing I remove the isClosing check and the part that cleared the document after closing and counted renders. That part relied entirely on the render counter. The question count, the saved-file check and window visibility stay. Whether drawing after close still needs its own guard is something I will probably have to pin down somewhere else without a counter.

Outlines are now set with setOutline on editor.session rather than the document, so the helper needs an overload that takes the session. Outline reads still use editor.document. The test names in the private slots list have to match the renamed method. Before relying on editor.freshPicture() I should confirm that it renders with the current font settings, the way the old freshRender call did.